When the program crashes while a camera is recording AVI, the file it was writing is left unfinished, and players cannot open it. Today nothing fixes these files. The user only finds a broken recording later. Unfinished AVI files in a camera's record folder should be repaired when the program starts again, before that camera records anything, and the notification log should say per file whether the repair worked. A second problem is memory: the pre-event buffer holds every frame as full BGR, which is wasteful. It should hold frames in less memory.

Right now CCameraView's constructor registers its state callbacks and then registers the camera with CCameraHub. Nothing looks at the record folder. I want a repair step just before that registration, because the comment there says outside interfaces may use the camera from then on, so the folder has to be clean first. Several camera views can share one record folder, and they may be built on different threads. So I keep a static set of folders already handled, guarded by a static mutex. The first camera to claim a folder repairs it, and every later camera returns at once. An empty record path is skipped. The scan itself runs outside the lock, so other cameras are not held up. Each result goes to CNotificationLog: either the number of frames indexed, or the problem text when the repair failed. The folder scan and the AVI repair belong in their own module, recording/AviRepair, with RepairFolder returning the results. Tests should show that a folder is repaired only once per run and that both kinds of message are logged.

The second part is in OnFrame. Today it calls m_preEventBuffer.AddSample(sample), which copies the BGR bytes. The encoders take I420, so I convert the frame to I420 as it enters the buffer, using AddBgrFrameAsI420 with the frame, width, height and stride. That uses half the memory, and the conversion replaces the copy. Because the buffer now records the frame format, the record pipeline has to pass the right pixel format to its source. For uncompressed AVI it converts back to BGR. The test feeder gets an I420 mode so this path can be tested. A test should check that GetFrameFormat reports I420 with the right size, and that an uncompressed AVI recording still comes out as upright BGR.